Several save paths still write their output in place rather than atomically: typed tables (including ones loaded from the older layout), text tables, satellite exports and satellite typed tables. If a save fails or is interrupted partway, the file already on disk can be left truncated or corrupt. These saves should behave like the writers that already pass the atomic-write checks, and the tests should hold them to that.

The parameterised `AtomicWrite` suite runs over `kWriters`. Each entry has a name, a target file name, a factory that opens a sample from `kData` and returns a save callback, and a trailing boolean. One earlier entry already has that boolean set to false. The five entries I care about, `TypedTable`, `TypedTableFromOlderLayout`, `TextTable`, `SatelliteExport` and `SatelliteTypedTable`, have it set to true. My reading is that the flag marks a writer as exempt from, or expected to fail, the atomicity assertions, though I should confirm that against the fixture. These writers probably open the destination directly and stream into it, so a failure partway leaves a partial file behind.

The real fix belongs in the writers: `SaveTyped`, `TxtTable::SaveTable`, and the satellite document `Save`. Each should write to a temporary file beside the destination and only replace the destination once the write has fully succeeded. I'd rather route all of them through one shared routine than patch each one separately. Once they are atomic, I flip the flags to false so the suite enforces the guarantee for all five. The tests should pin down three things. A failed save leaves any existing file byte-for-byte intact. A successful save produces the complete content. No stray temporary files remain in the target folder. This matters especially for `SatelliteTypedTable`, whose factory takes the folder and may write more than one file there.